The file-scope table of pixel conversion functions uses a `k`-prefixed name, which breaks the project's naming convention for constants. Rename it to the expected all-caps style so the code reads consistently and passes naming checks, with no change in behavior.

The table of converter functions is a constexpr array of arrays, built from ConvertersFrom<1> through ConvertersFrom<4> and indexed by source and destination bytes per pixel minus one. It is named kConverters. Since it is a constant, the project's style probably wants it in upper snake case, so I am renaming it to CONVERTERS. I am choosing a plain rename over any restructuring because the table and how it is built are fine. Only the name is off.

Within this file, the only use I know of is the dispatch call in HostConvertBlock. There I also re-indent the continuation line so its arguments still line up under the opening parenthesis, because the new name is one character shorter. The table sits at file scope, but I still need to search the project for any other mention of kConverters before calling the rename complete. The lookup and indexing stay the same, so behavior is unchanged. The existing conversion tests only need to keep passing; no new test is needed.